Serial UECP requests are answered from a status callback that is read separately from the batch of commands, so a reply may not match the state those commands left. Replies should carry the state the window had right after the batch. This serial test tool must keep answering as before.

Today this tool gives TSerialLine an owner with four lambdas. Addresses and AddressesChanged guard a shared TUecpAddressLists with a mutex and print each change. Status hands back a fixed TStatus with ProgramService "SONDEL  " and Pty 10. Inside the serial line, Answer decodes frames, submits the commands and, once replies are back, calls owner_.Status for any frame that needs an answer. That read happens apart from the window thread's batch, so it may not match the state those commands left. I am moving the UECP fields into a TUecpOwner that TSerialLine::TOwner holds as Uecp, probably so the network side can use the same exchange too. The status will come back with the submitted batch from SubmitForStatus, and only when exchange.NeedsStatus() asks for it.

Because the status callback goes away, this harness has to seed its TStandInWindow through its new SetStatus with the same ProgramService and Pty. The address lambdas only move under owner.Uecp. Report and the retry argument stay as they are. A test should check that a UECP request over the line is still answered with "SONDEL  " and PTY 10, and that changes from messages 0x23 and 0x27 still print the "addresses" line.